When a data folder is copied from another machine or moved, the old-video cleanup no longer removes anything. The records still name files at the old location, while the files now sit at the same place below "videos/" in the folder in use. Old videos pile up and disk space is never reclaimed. Cleanup should find each file at its current place, delete it there and journal it once. A crashed run's leftover list that names the new place should be honoured. The record's stored path should stay as it is, and nothing at the old location should be touched.

Today `batDau` picks candidates by taking `QFileInfo(v.filePath).canonicalFilePath()` and requiring that it starts with `gocThat + '/'`. For a record whose path names a folder that is gone, or that lies outside the folder in use, the canonical path is empty or points outside, so the record is silently skipped. `chayLo` then writes `v.filePath` into the cleanup list, uses `lo[rong].filePath` to free room when the disk is full, and unlinks `v.filePath`. The crash-recovery path `xuLyDanhSach` accepts a listed line only if `QDir::cleanPath(it->filePath)` equals the listed path. All three places trust the record's path, and after a move that path is wrong.

The other code already resolves a record to its file through `timTepVideo(thuMucGoc, filePath)`, and the header comment describes this as "as everywhere else". Cleanup should do the same. I won't rewrite the records' paths. That would mean new journal events, and the test should show that the record keeps its path. So I resolve the file at each point of use and leave the record alone.

In `batDau` I resolve with `timTepVideo(nen.thuMucGoc(), v.filePath)`. I skip the record when nothing is found, and I keep the canonical-prefix check on the resolved file, so only files under the real data folder qualify. In `chayLo` I resolve again, because the file could vanish between selection and the batch. I build the list lines and a parallel `cacTep` from the resolved paths. A record whose file is missing gets no line and is not inserted into `banGhi`, so it is neither journalled nor marked. If nothing remains, I return the empty result before touching the list. The room-freeing loop must index `cacTep`, not `lo`, since the two may differ in length now. Unlinking, `coTheXoa` and the set of directories to sync all work from `cacTep` too.

For recovery, a leftover list may name the new place, as in a run that crashed after moving over. I add a small helper, `laTepCuaBanGhi`. It accepts the listed path if it equals the record's cleaned path, or if the record's position below "videos/" (from `viTriDuoiVideos`) joined to `thuMucGoc + "/videos/"` cleans to the listed path. The remaining checks, `duoiThuMuc` against `cacGoc` and `conGiDo`, stay, so a line naming the old place outside the data folder is still refused. I still need to look at whether `timTepVideo` prefers the record's own path when that path exists, but the prefix check keeps anything outside `gocThat` from being unlinked either way.

The header comment on the list's acceptance rule needs a sentence saying that a moved record's file is taken at the same place below "videos/".

The test should copy the layout of a moved folder. Records name a path under some foreign mount, and the files are renamed into the same relative place under this folder's videos. For one record, I write a leftover list line that names the new place and remove that file, as a crashed run would. After reopening and cleaning with a 30-day retention, I expect two files counted and the other file gone from disk. I expect two cleanup events, the crashed batch's and this run's. After another reopen, both records should be marked deleted, and the record's filePath should still be the old path.